When the station's configuration table has no record, the customer application stops with an error naming ATTACH before asking for the password. The analyses mode does not. It carries on with blank region, owner and check values and shows the password prompt anyway. Both modes should read the configuration the same way and fail the same way, before any prompt, when the record is missing.

Right now there are two private copies of ReadConfiguration, and they have drifted apart. Both open ATTACH exclusively in area 6 with NET_USE, go to the top and then call s.ws.Close(). The start-up copy throws a StoreError when the table is at Eof. It also fills MDAT_MAX from DATE_MAX and LCD from LCD_SCREEN. The copy that PRINTA uses skips the Eof check and reads only REGION, OWNER and PCON. So in analyses mode an empty ATTACH leaves M_Reg, M_Resp and M_Control blank, and READ_SEED still puts up the password screen. Patching the Eof check into the second copy would leave two readers that can drift again. Instead I'll move a single ReadConfiguration into the toolkit, declared next to the table catalogue, and call it from StartCustomerApplication and from PRINTA. Analyses mode then also gets DATE_MAX and LCD_SCREEN. Since it resets s.pub just before, that is probably harmless.

For the open I'll use the table guard for Table::kAttach rather than NET_USE plus an explicit Close. In both current copies the Close comes last, so in the start-up copy the Eof throw skips it and leaves ATTACH open. A guard should close the table on the exception path too, though I still need to confirm it opens ATTACH exclusively as NET_USE did. The existing start-up test should loop over both modes, driving analyses through MAIN with the argument "analyses". For each mode it should check three things: the StoreError names ATTACH.DBF, "MOT DE PASSE" is never shown, and no run marker is written.